Tips and the tray icon are not connected to the rest of the application. The tip options are not read with the settings, and highlights do not raise a tip. The /tip and /tips commands and the $tip and $tips identifiers are unavailable. Tips stay open when their window is activated. The tray icon does not follow the main window being minimised or restored. Options such as start in tray, minimise to tray and always show the tray icon have no effect. All of this should work again once startup finishes.

The application file wires each subsystem through hook tables: main_settings_hooks, print_hooks, child_hooks, frame_hooks() and startup_hooks. app_install_subsystems calls one wiring function per area, for example app_wire_frame_look, app_wire_frame_service and app_wire_window_view, and then wire_program_seams. Nothing sets the tip and tray hooks, so those hooks are probably left empty and the callers skip them. That would explain why the settings load, the highlight, activation, minimising and startup all pass by tips and the tray.

I'll follow the existing pattern and write one function, app_wire_tips, called from app_install_subsystems just before wire_program_seams. It assigns tipopts_load, tip_highlight, tray_frame_hidden, tray_activity_clear and tip_free_all directly. It also calls tip_commands_install and tip_identifiers_install. Where a hook's signature doesn't match, I'll use small lambdas. app_active has to follow the frame state and close the tips for the activated window, so it takes both actions in one lambda. tray_refresh, tray_add and tray_remove call tray_icon_update with TRAY_REFRESH, TRAY_ADD or TRAY_REMOVE. tray_remove also calls tray_free afterwards, so the icon is freed only after it has been taken down. The three option hooks read OPT_START_IN_TRAY, OPT_MINIMISE_TO_TRAY and OPT_TRAY_ICON_ALWAYS through opt. irc_link_bring_to_front restores the main window through tray_restore_main(0). What the 0 argument means still needs a look. I also need the matching headers from bars, commands and identifiers. This keeps startup and frame code free of direct tray dependencies.

A test should check several things. A highlight raises a tip. /tip and $tips resolve. Activating a window closes its tips. Minimising with minimise-to-tray set hides the frame and shows the icon. Shutdown removes the icon before freeing it, and frees the tips. I should also check that nothing reads these hooks before app_install_subsystems runs.